The planning-area fields of the clan, general and system records still carry placeholder names such as aiReplan, aiMode, aiGlobalMode and aiRole. The header now documents what these bytes actually do: whether war planning runs, whether a clan is enclosed by friendly land, the planning mode, and a general's personnel role. The planning-log writer should read those fields by their documented names so it stays in step with the record definitions. Its text output must not change.

SeijiPlanLog_Write dumps a clan's pre-politics planning state. It prints the system's aiGlobalMode as the game-stage flag, the clan's aiReplan as the initial-setup-valid flag, and aiMode as the development-room flag. It skips the "selected province unknown" note when aiReplan is nonzero, and it groups serving generals by aiRole. The record headers are renaming these fields to planMode, warPlanFlag, enclosed and jinjiRole. Their offsets stay the same: +1462 for enclosed, +1464 for warPlanFlag, +159 for jinjiRole. Once the old names are gone this file no longer compiles, so it has to follow.

The fix is only a rename. The Japanese labels in the log are fixed output text and stay as they are, even though "発展余地フラグ" now prints the enclosed byte. Only the field access changes. The int8_t cast on planMode stays, so a stored 0xFE still prints as -2. The warPlanFlag == 0 test and the loop over roles 0 to 4 keep the same logic.

Other users change in step. The field tables switch to jinjiRole and noArmRole for the general record and to relStrength, enclosed, partnerMode and betrayal for the clan record. The system field table renames fields and replaces the S32 aiThresholdA and aiThresholdB with planThreshold1 and planThreshold2 as U32. The "betrayal" alias is dropped because it is now the real field name. Any remaining uses of the old names elsewhere probably still need a sweep.

The DevLogs PlanningRecord test should set warPlanFlag = 0, enclosed = 1, planMode = 0xFE and the head's jinjiRole = 1. It should then check that the expected log text is byte-for-byte unchanged.